When a query window opens a statement that has no result set, such as an INSERT, UPDATE, DELETE or a table definition, the data layer reports it as a plain failure. The statement has already taken effect on the server. Callers can't tell this apart from a real error, so they may send it again and repeat the change. The caller should learn that the statement ran and how many rows it affected.

Today TDirMySqlQuery::Open keeps only readFailed_ and the stored result. When no result comes back it drops the result, sets Failed, and leaves nothing that says why. TMySQLQuery::InternalOpen then sees an inactive query and throws a generic EDatabaseError, with the connection's message or the fixed "no result set" text. The class needs two more pieces of state: whether the statement ran without a result, and how many rows it affected. It also needs accessors for them, RanWithoutResult and AffectedRows, the second of which uses std::uint64_t. Open must reset both at its start so a previous run doesn't leak through.

The way to tell the two cases apart is mysql_field_count being zero. If that function pointer is missing, a zero client error number serves instead. mysql_affected_rows returns -1 as an error marker, and that becomes 0. InternalOpen can then throw a distinct ENoResultSet that carries the count and keeps the same text. A test should check that an INSERT or UPDATE reports its affected rows and that a server-side failure does not.